Several benchmarks each build a run-time ucvQuorlin combo with their own copy of the same setup: user mode, Initialize, ReadProperties from a bag, timer switched off. The copies can drift apart. Each bench should get a run-time combo of a chosen style from one shared place.

In Combo() I set site.userMode, construct the ucvQuorlin, call Initialize, read an empty PropertyBag and disable TimerProc by hand. Other benches repeat this almost word for word. FilledCombo does the same. NewCombo writes a "Style" property into the bag first. The AddItem bench's SimpleCombo does it with style 1. If a new step ever has to join that sequence, one copy will probably be missed, and the benches will then time different combos without anyone noticing.

I am moving the sequence into one helper under bench, bench::RunTimeCombo(site, style), and Combo() calls it with style 0. Style 0 matches what an empty bag gave before, since the property's default is 0, so this bench's numbers should not move. The caller still owns the BasicSite, because the combo is built on it and must not outlive it. The AddItem bench also moves onto a shown form. That is its own change, and it depends on this one: its ShownCombo builds the combo with bench::RunTimeCombo(site, 1). The check I care about is that each bench's row count and painting stay as they were.